The main menu's image list is a bare public pointer. If the assigned image list component is destroyed while the menu is still around, the menu keeps a dangling pointer. The menu bar then reads it when it measures glyph widths, paints the bar, or hands images to a dropdown. Assigning a list also does not make the bar re-lay itself out. I want the menu to let go of its image list when that list is freed, and to refresh whenever the list is set or cleared. That way the bar never draws from a list that no longer exists.

Today TCustomMainMenuX exposes Images as a plain public field defaulting to null. TCustomMenuBarX reads it in three places. GlyphWidth returns the list's Width when an item has a non-negative ImageIndex. DropDown passes the list to the drop menu's SetImages. Paint puts it into the paint info. Nothing watches the lifetime of that list. If the list is destroyed first, all three paths dereference freed memory. A direct write to the field also never calls MenuChanged, so the bar is not re-laid out for the new glyph widths.

The usual VCL pattern fixes both. I make the field private as FImages, expose a getter Images(), and add SetImages. SetImages stores the value, calls FreeNotification on it so the menu is told when it goes away, and then calls MenuChanged. I override Notification. It first calls the TMainMenu base, then, on opRemove for the current FImages, clears the pointer and calls MenuChanged again so the bar drops its glyph space. I keep the field-plus-accessor split and do not wrap a smart pointer, because component ownership here runs through the owner and notification system. Every reader in the bar changes from the field to the Images() call. Any other code that assigns the field directly probably also needs to move to SetImages, and that still needs a look.

Some edge cases remain. Passing null skips FreeNotification but still refreshes. Replacing one list with another does not call RemoveFreeNotification on the old list. That leaves a stale registration, which is harmless because Notification compares against the current FImages. A test should assign a list, free it, and check that Images() is null and that measuring and painting the bar still work. A separate test should check that the bar re-lays out after SetImages. In the main-menu tests, I move UpdateHistoryMenu from the shared setup into the screenshot test, which is the test that depends on the recent items.